The landing check in the game update is an inline condition with no unit tests. We need the rule pinned down by tests: the cart must be within the landing distance of the pad, and the craft must be moving slower than the landing speed. Both limits are strict, and each counts as a full 2D magnitude.

Right now Game::Update computes dx, dy from the cart's position relative to padX_/padY_ and vx, vy from the player's mean velocity. It lands when the sqrt of the squared distance is below kLandDistance and the sqrt of the squared speed is below kLandSpeed. Because that condition is buried in Update, there is no way to test it without running a whole game. I'll move it into a static Game::Landed(dx, dy, vx, vy) next to the constants and call it from Update. I'll also compare squared magnitudes against squared limits, which drops the sqrt and keeps the strict "<" meaning.

The test should be table-driven against those bounds. The exact origin lands. 15.9 along x lands, and exactly 16 doesn't, which pins the strict inequality. A 16 offset in negative y fails, so sign and axis don't matter. 11.4 on both axes fails, because the rule is Euclidean and not per-axis. The speed cases follow the same pattern with 4.9, 5, 3.6 on both axes, and −5 vertical.